Kofrex can only be used through its window. Scripts and file managers need to list an archive, add files to it and extract entries without a display, with a proper exit status. Extracting named entries needs a way to find which entry a given name refers to.

Today the header declares a private FindEntry that returns an optional ArchiveEntry copy. GetEntryData uses it to pick an entry: an exact Name match first, else the last entry that matches with spaces trimmed and case ignored. The new batch extract command has to turn user-given names into the 1-based rows that the extract-by-index writer takes. A copied entry carries no row, so I am replacing FindEntry with a public EntryIndex. It returns the 1-based row, or 0 when nothing matches, and uses the same lookup rule so both callers agree. I also considered keeping FindEntry and adding a second lookup, but that would duplicate the matching loop and the two could drift apart.

Inside the lookup I store row + 1 so that 0 can mean "none". GetEntryData then reads entries_[index - 1]. A test should check that an exact match beats a folded one, and that the last folded match wins. Extracting a name that is missing should name it on stderr and exit with status 1.